Tests that point QUILLET_FAVORITES (and other variables) at a temporary folder either unset them afterwards or leave them set. A value the runner supplied is lost, and a test that stops early leaks its own. Each test should leave the environment as it found it.

The deep-tree fixture already holds HOME in a `std::optional<test::ScopedEnvironment>`, emplaced in set-up and reset in tear-down. QUILLET_FAVORITES, by contrast, goes through `qputenv` and is later wiped with `qunsetenv`. If the runner had set its own value, it is gone afterwards. I want QUILLET_FAVORITES handled exactly like HOME. I'll add an `m_favorites` member emplaced with the favorites folder. Resetting it in tear-down should hand back whatever was there before, probably by restoring or unsetting as the helper does. The reset stays after `life` and `ws` are destroyed, so nothing still running sees the variable disappear.

The favorites fixture, the GUI tests, the registry PATH test, the update-site tests and the stress harness use the same raw calls, including some saved-and-restored by hand. They should switch to the scoped helper too, with a nested scope where a test briefly points somewhere else. A test should pin down that a value set before the fixture runs is the same afterwards.